Every T-SQL batch sent to the engine today goes out as literal text. An application that runs the same query over and over with only the compared literals changing, such as a lookup by code, makes the engine parse and plan each one from scratch. Batches that differ only in those literals should be recognised as one statement. The statement should be prepared on the server once, with the literals passed as values. Results must stay exactly as they are now: the same trailing-blank rule for compared text, and the same behaviour after the table's schema changes. Anything that cannot be parameterised faithfully must fall back to the literal text.

Right now `TraducirLote` tokenizes the batch, splits it, and runs each statement other than transaction control and session options through a `Reescritor`. When the rewriter reaches a string literal it writes it straight into the output. If the emulation sets `literalesSinBlancosFinales` and the literal is an operand of a comparison, it first strips the trailing blanks with `SinBlancosFinales`. What comes out is one text per statement, and nothing in it marks where a literal was. The driver layer has no way to reuse a prepared statement, because every variation of a lookup produces a different text.

The rewriter already works out which literals are comparison operands, so that is where I can turn a literal into a placeholder. I'll give each string token its index among the batch's literals, counted during tokenizing. With parameters enabled, a compared literal becomes `?`. The rewriter records that literal's index and whether its value should lose its trailing blanks. The suffixes stay exactly as they are now: the `COLLATE` clause and `literalFrenteALiteral` are still written after the placeholder, so the engine sees the same types and collation it saw with the literal. I'll move the blank-trimming loop into `FinSinBlancos` so that the literal's text and the later parameter value share one rule. The value the caller holds has no quotes, so its bounds differ.

I'll only replace literals in statements whose first keyword is SELECT, INSERT, UPDATE or DELETE. A literal inside CREATE VIEW or a default is part of a stored definition and has to stay as text. A literal in a SET clause, a LIKE pattern, or an unterminated literal is not a compared operand, so it also stays as text.

There is an all-or-nothing problem. The caller builds a template by blanking every literal and keys its cache on that, and it supplies the list of literal values. If even one literal stays inline, two batches that share a template would run different SQL. So `TraducirConParametros` will refuse (return nullopt) unless the number of parameters produced equals the number of literals. It also refuses in these cases: the batch contains its own `?`, a literal is left open, or the token literals, unquoted with `''` folded back to `'`, do not match the supplied list in order. Statements that are dropped, such as session SET options, also make the counts differ, and then the batch falls back to its literal text. `ValorDeParametro` turns a `Parametro` back into its value, trimming it when the rule says to. `Sentencia` gains a parameters member, so every existing construction site needs a third initializer. The shared traduction will live in an anonymous-namespace `Traducir`, and `TraducirLote` calls it with parameters off, so its output does not change.

Other parts have to change too. The header needs `Parametro`, the new field, and the new entry points. Tokenizing code provides `LiteralesAparte`. The ODBC engine needs a prepared-statement cache. That cache must be forgotten when a directly run statement changes the schema, and it must re-prepare on SQLSTATE 0A000 when another connection has altered the table. The engine's `ejecutarConParametros` override sends each text untyped, so the server reads it the way it would read a literal in that place.

The tests should pin down several things: the rewritten PostgreSQL text with `?`, the citext/COLLATE suffixes kept after a placeholder, and the ordered list of literals with their trim flags, including N'' prefixes and doubled quotes. They should also cover the refusal cases: an UPDATE's SET value, LIKE, CREATE VIEW, a bare `?`, and an open quote or comment. A contract test should run repeated lookups with varied literals. It should check lower-case input with trailing blanks, then schema changes made on this connection and on another, then a reconnect.